Each ops form that can fail validation builds its own error label by hand. The expenses "add" dialog, the tasks "new task" dialog and the issues "report" dialog all repeat the same steps: a body-medium wrapped label, an object name, the danger colour role, hidden until needed. The code that reports a failure then sets the text and shows it. The staff form does much the same. This copying drifts, and the staff error label already skips the colour and hide steps. These pages should share one standard error line and one standard form dialog, so that every form shows its errors the same way.

In the expenses page, `addStep` builds the error display itself. It makes a wrapped `QLabel` in body-medium style at weight 700, names it "ex-error", gives it the "danger" colour role and hides it. `saveExpense` takes a `QPointer<QLabel>`. When `parseDinarToMinor` fails, or the amount is under 100 minor units, it sets the text to the "err_validation" string, calls `show()` and returns false. The dialog itself comes from `opsDialog`. The tasks, issues and staff pages repeat the same label pattern, so the same change goes through all of them.

I want a small `ErrorLine` widget that takes the object name in its constructor and owns the style, the colour and the hidden start state. It gets a `setError(text)` method that sets the text and reveals the line in one call. That turns each call site into one line. The object names stay the same ("ex-error", "tk-error", "mt-error", "sf-error"), so UI tests that find the line by name should keep working. The label helper leaves colour and visibility to each caller, and that gap is probably how the staff label came to differ. A free function that returns a styled `QLabel` would fix the construction, but the set-and-show step would still be copied at every site.

The dialog moves from `opsDialog` to `formDialog` with the same arguments: parent, children, the submit task and the title. The children list still ends with the error line, and `saved` still triggers `reloadList`. I still need to check that `formDialog` keeps the old meaning, where submit returning false keeps the dialog open. Otherwise a failed validation would close the form before the user sees the error. Every signature that passed `QPointer<QLabel>` has to change, including `submitReport` in issues and `saveMember` in staff. I also need to check whether anything else still includes `ops_dialog.h` before deciding whether that header can go.

A test should open the add-expense dialog and submit an empty or too-small amount. Then it should check that "ex-error" becomes visible with the validation text, that the dialog stays open, and that no request is sent. It should also check that "ex-error" starts out hidden.